A long-running print loop in a run slows down once the console is full. Each printed line that pushes an old one off the top also rebuilds the first line, which reports how many lines were dropped. That count only matters when someone looks at the console. Printing should stay cheap, and the console should still show the correct dropped count whenever it is read.

Today `trimConsole` drops lines from the top while the console is over its bound and bumps `_droppedConsoleLines` for each one. It then always overwrites `_console.front()` with `consoleBoundLine(_droppedConsoleLines)`. Once the console is full, every print drops a line, so every print also builds a fresh bound line that nobody reads. I'd rather have `trimConsole` only mark the bound line stale and write it when the console is read. The reader is the `console()` accessor, which is const. So `_console` and the stale flag become mutable, with a comment saying that is for the bound line alone. The writing goes in a const helper that clears the flag and writes only when lines were actually dropped and the console is not empty.

`start` and `clearConsole` empty the console, so both reset the flag too. Even without that, a read afterwards would not stamp a bound line over real output, since both also zero `_droppedConsoleLines`. Other code that reads `_console` directly, rather than through `console()`, probably needs a look to see whether it expects the count to be current. A test should print well past the bound and check that `console().front()` reports the right dropped count. It should also check that reading after `clearConsole` or a new `start` shows no bound line.